In the unit converter, long unit labels such as "立方分米(升) (dm^3/L/l)" get cut off, so the symbol users actually look for is hidden. Long results scroll to show only their trailing digits. There is also no way to read the full label or result. The symbol should stay visible, results should show their leading digits, and the whole text should be available on hover whenever it does not fit.

Today the result field in CUnitConvertDlg is a plain QLineEdit. When the conversion writes a long value with setText, the cursor lands at the end, so the field scrolls and the user sees the tail of something like 123456.7891229999950156 instead of its magnitude. The unit drop lists probably elide from the right, which drops the parenthesised symbol. I want a small reusable helper that I can attach to any line edit. It puts the cursor back to 0 on every textChanged. It also re-measures the text against the room left inside the style's contents rect, minus text margins and QLineEdit's own 2px padding per side. It sets the tooltip to the full text only when the text overflows and clears it otherwise. Measuring again on Resize, FontChange and StyleChange keeps the tooltip honest. One trap is that setting the text a field already holds moves the cursor without emitting textChanged, so I also catch cursorPositionChanged. I must not fight the user, so I skip that reset while the field has focus. An attached object is better than subclassing because it leaves existing fields and their object names untouched.

The drop list should elide the unit name but keep the symbol, and set the full label as its tooltip only when it is shortened. That side still needs work in CDropList, probably including a way to read the text actually shown. The test should use the volume category. It checks that list 1033 shows text ending in "… (dm^3/L/l)" with the full tooltip, and that the short list 1015 has no tooltip. It then sets the input to 123456789.123 and checks the exact result, cursor position 0 and a tooltip equal to the text. Finally it sets the input to 1 and checks that the tooltip clears.